The device-events controller and the code around it are formatted unevenly. Some short functions sit on a single line while similar ones are spread over several. Some statements, lambdas and signatures run far past the width of the rest of the file. Comment columns in the class members drift out of line. This makes the code harder to read and review, and a formatter run on any later edit would mix layout noise into real changes. The goal is one consistent layout across the controller, its header and its tests, with no change in behaviour.

Today the controller mixes two layouts for trivial members. LastCmdOfSelected, ForgetLastCmd, CountOf, TouchMode, AllOn, AllOff, SaveState, CreateRed, SetTaskTime and SetTaskState all have their bodies on the same line as the signature. Most other functions open a brace and put the body on its own line. Several lines are also much longer than the rest of the file. These include the find_if lambda in StepAfter, the NameOrder any_of check, the answersUser condition in AfterReply, the empty OnSys_Info handler in WireDecoder, the locked-outputs count in SendAllOutputs, the CheckIOSetting signature, and the tooLong lambda, length test and printable check in CheckPassword.

Nothing is broken. The cost is in reading and reviewing. When someone touches one of these functions and their editor reformats on save, the real change gets buried in whitespace churn. The cleanest fix is to bring the whole file to one consistent layout in a single pass. Every short body then gets its own line, every over-long expression wraps at a common width, and later changes stay small and readable.

I could wrap only the worst lines by hand, or leave the one-liners and fix width alone. But that keeps the two layouts side by side, and the next formatter run would reopen the same churn. A mechanical, whole-file pass that changes nothing but whitespace and line breaks is easier to verify. Each token keeps its order, and reviewing the change reduces to confirming that.

The spots I have to check carefully are the wrapped boolean expressions. Their meaning depends on grouping, not layout. In AfterReply the condition must stay MatchesLastCmd(code) OR a parenthesised group. That group requires the refusal code, a payload of at least two bytes, and a second byte equal to LastCmdOfSelected(). The parentheses carry that grouping, so breaking the line inside them is harmless as long as none move. The same applies in CheckPassword: the empty-old, both-new-empty and any-too-long checks stay one disjunction that returns the length message. In SendAllOutputs the std::min bound on LockArr must still clamp to its size. In StepAfter the lambda still compares s.Code with AAnswered.

The change reaches beyond this file. The header declares CheckIOSetting with the same parameters, so its declaration should wrap the same way to stay in step with the definition. The trailing comments on FChainWait, FChainDeferred, FChainDeferredEnd, FJogHeld and FTaskChannel should line up in one column. The test file has the same habits: one-line helpers such as Hex and ReplyFrame, a long counts initialiser, a long NameRecord call, wide newRow lines and a wide sim.Start call. Its held and after members also need their comments aligned. I will format those in the same pass so the project reads uniformly.

No new test is called for, because behaviour must not move. The existing suite is the check. The chain tests pin the exact request sequence for each channel mix, such as outputs only, PWM and registers only, infrared only and no channels. Other tests cover split replies with garbage and unsolicited reports for cells that do not exist. They should pass unchanged, and the project should build cleanly. Beyond that, I will review the result as whitespace-only, confirming that no token, operator or parenthesis has moved.